The user-layer sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped by hand where they didn't need to be. Short case labels are crammed onto single lines, and trailing comments are aligned by hand. I want these files to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In registerPredefinedClasses, the EDIT and SCROLLBAR registrations run past the line limit. The dialog registration has the opposite problem: it breaks early even though more arguments fit on its first line. The same drift shows up elsewhere. Single-line case labels appear in createControlWidget and stateOf. Long expressions run past the limit in mulDiv, isDialog, createControls and the DialogBoxParam signature. The trailing comments in ModalEntry are padded by hand, and some loops and calls in the test fixture are over-long. They just drifted from the formatter.

I'm not going to hand-tune each site. I'll run the formatter over every affected file and take its output as-is: fill lines greedily up to the limit, put case bodies on their own lines, and pull the lambda passed to runModalLoop out onto its own block. Hand-formatting would only drift again. The one risk is a semantic slip, so I'll check that only whitespace and line breaks differ: no reordered arguments, no changed tokens. Nothing else needs to change. There's no new behaviour to test, but the build and the existing user tests should pass untouched, and a formatter run over these files should now leave them unchanged.